The run-of-bookmarks test checks that positions shift when a record before the run is deleted. It does not check a record deleted from inside the run without the list being told. Such a record should be dropped from the count and the positions, and this should be pinned now that the lookup and filtering are being reworked for speed.

Today RecordsOfARunAreItsPositions deletes a record ahead of the run and expects all 200 positions to move down by one. That never makes the dataset report a gone row. Meanwhile the run lookup in TModelDataSet now fills ids past the last row with -1 in bulk. TBookmarkList::Records now finds gone entries by OR-ing the values into an int, and finds descents as ints rather than bools. If either step is wrong, a deleted record could stay in the result or a live one could be dropped. Nothing would catch it.

I extend the same test instead of writing a new one, since the list and the 200-record run are already set up. I go to BookmarkAt(149) and call Delete on the dataset directly, so the list is not told. Every position after that record moves down one, so the expected values are the previous ones minus the last. Records must return 199, and its first 199 entries must match that list. The vector still holds 200 slots, so I trim it before comparing.